Under 32-bit Wine on a busy machine, Wine's first keyboard-layout lookup, which pause triggers, takes over a second. That cost lands inside whichever pause test runs first, so the tests seem slow and the wait looks like lumbrik's own. The one-time cost belongs in fixture setup, and it must still happen with the floating-point masks closed.

Right now only the test `wirft_keine_gleitkomma_ausnahme_bei_offenen_masken` calls `VkKeyScanA(27)`. It does so before opening the masks, because Wine's first keyboard-layout lookup computes in floating point. On 32-bit Wine that leaves an inexact flag, and on 64-bit Wine it traps. The first lookup is also slow, over a second for 32-bit Wine on a busy machine. Any pause test that runs before this one, or runs without it, pays that cost inside its own body, because pause asks for the layout.

I want to move the call into the fixture setup, next to the `PeekMessageA` that gives the thread its queue. Setup runs with the masks still closed, so the floating-point side effect stays harmless there. The comment moves with the call and names both reasons, cost and floating point. The call is probably cheap after the first time, so repeating it in every test's setup does no harm. The floating-point test itself keeps setting both units directly and clearing the flags. It should still pin down that pause raises no exception and sets no new flag with the masks open.